After a recovery run, the count of journal entries reported as held by another live process comes out too low. Entries this run just restored are no longer in the folder, yet they are still subtracted from the folder's count. The report should count only entries that remain and that this run did not keep.

RunRecover calls scan::RecoverPendingRepairs and then passes report.restored.size() plus report.kept.size() to EntriesHeldElsewhere. That helper counts the ".entry" files that exist in report.folder at that moment, after recovery has run, and subtracts the number it was given. Restored entries have already left the folder, so subtracting them takes away files that were never counted. Entries that another process really holds end up under-reported, and when enough entries are restored the result is clamped to 0. Only the kept entries are still on disk and belong to this run, so they are the only ones to subtract. I rename the parameter from pending to kept and reword the comment so the next reader doesn't add restored back in.

The clamp (entries > kept ? entries - kept : 0) stays as a guard. A test should cover a folder where this run restores some entries, keeps others, and a few belong to another process. The held count must equal exactly that third group. A run that restores everything and has no foreign entries should report 0.